Three fuzz targets (the zip, ELF note and signature targets) each build their own temporary path from TMPDIR, falling back to /tmp, plus an "orvenna-<name>-<pid>" suffix. That is the same few lines copied three times, and the copies can easily drift apart. The fuzz helper header should offer one shared way to get a temporary path that belongs to this process, and the targets should use it.

Today each target reads TMPDIR with std::getenv, falls back to "/tmp" when the variable is unset or empty, and appends "/orvenna-" plus a name plus ::getpid(). The zip target wraps the result in an fs::path, and the other two build a std::string. The shared header already holds FUZZ_CHECK and SplitAtNul, so it is the natural home for one more inline helper. I will add ProcessTempPath(what), which returns a std::string with exactly the current form, <TMPDIR or /tmp>/orvenna-<what>-<pid>. The header then needs <unistd.h> for getpid. I return a plain string rather than fs::path because two of the three callers want a string. The zip target's root member can probably be assigned from the string without change, though its type still needs a look.

The empty-TMPDIR case must keep falling back to /tmp, so the check stays `tmp && *tmp`. Callers pass "zip-fuzz", "elfnote-fuzz" and "signature-fuzz", which keeps the names identical to today's. The atexit cleanup in each target is left alone. A test should pin down that, with TMPDIR unset, set to an empty value, or set to a folder, each path comes out as expected and ends in the process id. While editing, I will reflow the FUZZ_CHECK backslashes and two long calls to the formatter's width.